The installer test fixture loads an installed wallpaper plug-in with its own hand-written dynamic-loading code when it checks which identifier the plug-in reports. That is a second copy of logic the device's home code already owns, so the tests can pass even when the real loading path would reject or misread a bundle. The tests should load plug-ins exactly the way the device does and report the device's own failure reasons. While I'm in these test and support files, long lines that no longer match the project's formatting should be reflowed.

Right now `loadedIdentifier` opens the bundle with `platform::Bundle::bundleWithPath` and asks for `executablePath()`. It then calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `kSBFProceduralWallpaperEntryPoint` with `::dlsym`, calls the entry point and returns `identifier()` from the class it gets back. A small `fail` lambda writes the reason into the optional `why` pointer and returns an empty string. The reasons are "has no executable", the text from `dlerror()`, or "has no entry point". A comment notes that the handle is never closed.

The trouble is that this is a private copy of how the device loads a plug-in. If the home code adds a check, such as validating the bundle's structure before loading or using a different entry lookup, the fixture won't notice. An installer test could then report that a plug-in loaded fine when the device would refuse it. The reasons in `why` would also differ from what the device logs.

The device/home WallpaperBundle header exposes this as two steps. `home::inspectWallpaperBundle(folder)` gives back a `Checked` result with a `value` and an `error`. `home::loadPrincipalClass(*bundle.value)` gives back a `Checked<const springboard::SBFProceduralWallpaperClass*>`. I'll use both and drop the dlfcn and ProceduralWallpaper includes.

I could keep the fixture's own loader and only bring its messages in line with the device's. That still leaves two implementations that can drift apart, and drift is exactly the problem. Calling the shared functions means the test checks the real loading path.

The tricky part is passing errors through. If the inspection fails, I skip loading and build a default `Checked` for the principal, so its `value` is empty. Then `why`, when it is not null, has to receive the bundle's error, not the empty principal error. If inspection succeeds but loading fails, `why` receives the principal's error. Both cases return an empty string, as before. On success, `*principal.value` is the class pointer, and I call `identifier()` on it.

I'm dropping the "never closed" comment. Whether `loadPrincipalClass` keeps its library handle open for the life of the process still needs a look. If it closes the handle, calling `identifier()` afterwards would be unsound. `springboard::SBFProceduralWallpaperClass` is still named here, probably now reached through the new header, so that also needs checking at build time.

The rest of this file, and the neighbouring test, respring and image-cropping files, only need reflowing. That covers `builtPackage`, `sealOf`, `makeReadOnly`, the folder loop in the constructor, `openDetail`, `stagingLeftovers`, the `withEntry` parameter alignment, the `fileSize` call in the fault test, the respring failure log and the JPEG and crop helpers. None of this changes behaviour.

For tests, the existing install tests that compare `loadedIdentifier` against an expected identifier should keep passing with good bundles. That shows the shared path finds the principal class. I'd also want a bundle with no executable and one without the entry point to produce an empty result with a non-empty `why`. The exact text should now be whatever the home code reports, so assertions should not hard-code the old fixture messages.